With shuffle and repeat both on, when a shuffle pass runs out on its own at the end of an entry, the next pass can start with the entry that just finished, so the same track plays twice in a row. Skipping forward manually already avoids this. Automatic playback should behave the same and never repeat the entry just played when there is another one.

Right now `step` handles forward exhaustion of the shuffle order by resetting `order` with -1. If `order.next()` comes back equal to `current` and `size > 1`, it resets again with `current` and takes the next entry from that order. `entryEnded` has its own copy of the reset for the shuffle-and-repeat case, but it only calls `order.reset(size, -1)` and takes whatever `next()` returns. So the guard lives only on the manual path, and the natural end of a pass can replay the finished entry. The cause is that the logic is duplicated and the copies have drifted apart.

I'll pull the new-pass logic into a private `startNewPass` that both callers use, and declare it in the header. Patching the guard into `entryEnded` again would only leave two copies to drift apart next time. With a single entry the guard is skipped, since `size > 1` fails, and replaying that entry is correct. A test should enable shuffle and repeat, play through a whole pass by letting entries end, and check that the first entry of the following pass differs from the last one played. It should use enough seeds or orders to hit the collision case, and include a one-entry playlist that keeps repeating.